The start-up code reaches the setup wizard, program exit and connection teardown through loose global function variables such as gfnRunSetupWizard and gfnEndProgram. Tests overwrite these globals and have to restore them by hand in TearDown, and any missed restore leaks into later tests. Start-up should reach these services through installed, scoped interfaces, so that each test's overrides end with the test and no manual resets are needed.

Right now the profile tests assign lambdas to gfnEndProgram and gfnRunSetupWizard. A TearDown then resets them, putting back nullptr for the wizard and an exit(0) lambda for the program end. The login and prompt-for-database tests do the same with gfnSetDefaultUser, gfnRequiredWizard, gfnModifyPassword and gfnTerminateDBConnection. promptfordatabase checks the wizard by testing the global for null, and firstSetUp calls gfnEndProgram directly. Since each test keeps its own list of restores, shared state slips through whenever a restore is forgotten. I'm moving callers onto startupWindows() and programControl() accessors declared in a new startup ports header. main installs a ProgramWindows object that reports hasSetupWizard as true, and the install is wrapped in ScopedOverride so teardown happens on its own.

Tests get a SessionGuard member, reachable as session in the workstation fixture. It exposes settable hooks such as session.program.end and session.windows.setupWizard, and it probably also resets preferences. That lets me delete these TearDown overrides. Includes move along with the file relocations, for example classMyPreferences into session, and commandlineflags goes away in favour of session/runstate. The tests should still pin down three things: Cancel on first start ends the program, the wizard is offered only when a wizard hook is set, and an empty wizard result reports that the database could not be created.